The add window's "..." button beside the Location box is always greyed out, so a location cannot be corrected or created from the window where it is chosen. Make it work: when the typed name matches an existing location, open that location for editing; when it is new, open it for adding, and drop it again if the user cancels. The window should also stop re-reading every file on each rescan of a collection that has a file, passing over files unchanged since the last saved scan. After files are added or updated, the collection should be saved so that remembered scan state stays trustworthy.

Today the constructor creates btLocation and immediately disables it, with a comment saying editing needs a lookup item window that the main window would hand in. Nothing ever hands one in, so the button stays dead. The lookup item windows can be reached directly through LookupItemWindowFor and EditLookupItem, so I can drop the disabling and connect the button to a click handler in this window.

The handler takes the trimmed text of cbLocation and looks it up by name in the root's Locations list. If an item exists I open it with the title "Edit %1", using the display name of the Location field. If the text is empty there is nothing to add, so I stop. Otherwise I create a fresh item, give it the typed name, generate its name parts, tell the list it changed, and open it as "Add %1". If the user cancels, the item has to come back out of the list with takeItem, or a cancelled add would leave an orphan location behind. After a successful edit or add I refill the combo box and select the item by its display name; if it is somehow not listed, I still put the name into the edit text so the choice is not lost.

The second need is rescans. The base class's folder reading is changing so that, unless a window says it passes over unchanged files, the process's KnownFiles is cleared and every file is read in full. For this window I want to use the collection's scan index when the root has a FileName. I create it lazily at the start of BuildFileList and keep it in a unique_ptr for the window's lifetime; PassesOverUnchanged reports whether it exists. Because the header only forward-declares the index type, the destructor must be declared there and defaulted here, after the includes.

The index may only vouch for files whose values are actually in the saved collection. So after RunOperation adds or updates anything, I call the context's SaveCollection if it is set, and only when that succeeds do I save the index. If the collection is not saved, writing the index would let later rescans skip files the collection does not hold, so in that case nothing is written.

Filtering also needs rework. The old BuildFileList kept only files without a track when not in update mode and the "update if in collection" box was unchecked, but it never touched the preview model. Since the base now shows rows while files are still being read, rows for files I then drop may already be in the model, so I clear the model before refilling Files. I move the rule into a ListsFile override so the base can probably apply it as files arrive too; the filter then just keeps what ListsFile accepts and only rebuilds when something was dropped. The checkbox handler becomes a single rebuild call when not Loading, which probably already covers building, sorting and refreshing in the base; that is worth confirming.

Tests should pin down that the button edits an existing location under the "Edit" title, adds a typed one under "Add" and selects it, and removes it on Cancel; and that a rescan with a saved index passes over files the index knows while still listing them.